Several device tests each build their own Direct3D 9 device by hand. Each one creates the device, sets up a one-strip vertex buffer with the same vertex layout, and repeats the same lock, copy, unlock and draw code to put a rectangle on screen. The tinted-drawing test carries a full private copy of this as well. Because the copies are duplicated, a fix or change to how test strips are drawn has to be made in every file. Those copies can also drift apart without anyone noticing. The tests should share one way to get a device and draw a rectangle, and should keep checking the same pixels.

Right now the tinted-device fixture creates an IDirect3D9 in SetUp and builds a windowed device on a kSize by kSize back buffer. It turns off culling, makes a four-vertex buffer for FVF 0x144, and binds that buffer as the stream source. Its Rect helper binds the texture, fills four vertices of its local V struct with u running from 0 to u1 and v from 0 to v1, locks and copies them into the buffer, and draws a two-triangle strip. TearDown then releases the buffer, the device and the IDirect3D9. The general device test and the scaled-device test repeat almost the same code, so this is duplication and not a bug.

I want all three to use one shared helper that owns the device, the IDirect3D9 and the strip buffer. It should report whether creation worked through a `created` result, expose `device` and `vb`, and offer a `Draw` for a raw strip and a `Rect` taking texture, corners, colour, u0, v0, u1, v1 and z. Sprite alpha states go in a separate opt-in call, because the tinted test sets its blend states itself through States. If the helper applied alpha test by default, it would change what the tinted test is measuring. So the fixture here only sets SRCBLEND and DESTBLEND and leaves the rest to States. Culling off and the FVF setup need to move into the shared constructor. I need to check that they actually live there, because Rect here depends on them.

The fixture holds the helper in a unique_ptr. That way TearDown can destroy it explicitly with reset before HeadlessTest::TearDown, so the device still goes away before the window does. I considered subclassing the helper, as the scaled device does. The gtest fixture already derives from HeadlessTest, though, and the window only exists after SetUp opens it, so owning the helper by pointer fits better. I keep a raw `device` pointer copied from the helper so the pixel-reading and state-setting code stays unchanged.

Rect keeps its signature, with u1, v1 and z defaulting. It passes 0 for u0 and v0 and asserts that the shared Rect returns D3D_OK, so a refused draw still fails the test where it happens. The cstring include and the local V struct go away, and memory comes in.

For tests, the existing TintedDevice cases should pass untouched: they are the check that the shared helper draws the same strips with the same corners and texture coordinates as before. The other two files' suites play the same role for the sprite-state path. In the device test that releases the stream source early, the released buffer must be nulled on the helper so teardown does not release it twice.